Saving a layout always records a placement for the alert history window, even in a session that never opened it. So every saved layout carries a history group. Loading it then behaves as if the window were part of the layout. The history window should only count as part of a layout once it has actually been opened. A layout from a session that never opened it should leave the window closed, and saving it over a file should remove the old history group.

Right now TLayout::HistoryWindow is a plain TCompanionPlacement. CollectLayout always fills it from PlacementOf(form.AlertHistoryForm), and WriteLayout always writes it. ReadLayout always reads it back. ApplyLayout picks AlertHistoryWindow() or AlertHistoryForm according to Visible. So a session that never opened the window still writes a history section, and there is no way to tell "never opened" apart from "opened and hidden". I'll make the field a std::optional. CollectLayout sets it only when AlertHistoryForm exists, and ReadLayout sets it only when the section exists. WriteLayout skips it when it is empty. In ApplyLayout, an empty value hides any existing form and never creates one. I'd rather use the optional than read Visible=false as absent, because a window that was opened and then hidden is a different case.

Edge cases are saving over a file that has an old history group, and the non-file store path, where an existing section is marked not visible. The existing equality test needs its Visible check moved behind the optional. The new test should check three things. Opening the window writes the section. Loading that section into a fresh form creates and shows the window. A fresh session saving over the file drops the section, and loading that file leaves AlertHistoryForm null.